Loading a script can crash or misbehave when that script's own run changes the string its file name was read from. An example is a page whose script changes the page's file name. The host's script creation should go on with the name it was given, for the load and for the error log.

CScriptManager::CreateScript takes `fileName` as a raw `const char*`. After checking the handle and allocating the script, it passes that pointer to `script->Create`, and it passes it again to WriteLog if the load fails. The script's file runs during `Create`. If that run changes whatever the caller read the name from (for example, a page's file name string that the page's script replaces), the pointer may dangle. The load or the error message would then read freed or changed memory.

The simplest fix is to copy the name into a local `std::string` as soon as the arguments are validated, and to use `name.c_str()` for both the load and the log. I prefer this to making every caller keep its string stable. It fits the rule that a step copies what the script could change before it makes the call. The null-argument check still has to come first, so the copy is never made from a null pointer. A test should have a script that changes its owner's file name while it loads, and should check that the load and any failure log still use the original name.